Building a page of the calling list is slow and memory-heavy for large pages. Every call row gets its own decoded strings for name, number, extension, line, duration, address-book id and label, even though most rows are never drawn or read. Scrolling through long histories and fitting columns pays for all of that up front.

I want an optional way to build a page that keeps the row texts compact and turns them into strings only when something reads them. Readers must still get exactly the same text as today. Appending a following page must keep every row's text correct.

Today `callerlistPageForProfile` fills every `CallinglistRow` with `QString`s as it steps through the query. Name and phone number come from `select.textAt`. Extension, line, duration, abid and label go through the `RepeatedTexts` caches, so rows can share repeated values. Even with that sharing, each row still ends up with seven string fields. Name and number are decoded fresh for every row. For a page of `limit` rows, most of that work is wasted until a row is shown or measured.

My plan is to let the caller ask for held texts through `options.holdTexts`. In that mode the row stores none of the seven column strings. Each of the seven columns' UTF-8 bytes is appended to one `QByteArray` for the whole page. The row keeps a `HeldText` offset/size pair per column and sets `textsHeld`. The buffer is reserved at `limit * 64` bytes as a guess for a typical page, and it is moved into `page.texts` alongside `page.items`. I am leaving the old path exactly as it is for callers that don't opt in.

I considered keeping `RepeatedTexts` in the held path, or pointing repeated values at one shared offset. I chose plain appending instead. Extensions, lines and durations are short, so the duplicated bytes cost less than the lookups and keep the bookkeeping trivial. The cost is that the held path stores repeats once per row. That is acceptable because the point here is to avoid `QString` allocations per row.

Readers need one way in. `heldUtf8` returns the byte view for a column. `textOf` decodes it, or falls back to `call.field(text)` when the row isn't held. `madeCall` produces an ordinary row with all seven strings filled in and the held state cleared, for code that needs a standalone row. There are two edge cases. A row that isn't held returns a null view, and that is what the byte-based `fitsWithin` in the window rejects. A held entry whose offset or size is negative, or that runs past `texts.size()`, returns an empty non-null view rather than reading outside the buffer. A held empty column yields a zero-length view that decodes to an empty string. I should check whether any consumer relied on a null `QString` there.

`CallerlistPage::append` has to change too. Offsets are relative to one page's buffer. So I append `next.texts` behind the current `texts` and add the old size to every held offset of the moved `CallinglistRow` items. Header rows hold no texts, and rows that aren't held are skipped. Offsets are `qint32`, so a combined buffer past 2 GiB would overflow. That is far beyond realistic page sizes, but it is worth remembering. Elsewhere, the header declarations for `HeldText`, the `held` array, `textsHeld`, the `Text` enum, `holdTexts` and the new page members must exist. Code that reads `call.name` and the other fields directly will probably need to go through `textOf` or `madeCall`. The column fitting now skips `callText` for held rows and can decide widths from the held bytes through the source's `heldText`.

Tests should build the same page with and without `holdTexts` and check that `textOf` matches the old strings for every column. That check should include non-ASCII names and empty columns. They should append two held pages and confirm the second page's rows still decode correctly after the offset shift. They should check that `madeCall` returns a row with `textsHeld` false and identical fields. Finally, a row with a corrupted offset should yield an empty string rather than garbage.